Loading a file that never ends, such as a device like /dev/zero, hangs the program. The load never finishes and nothing is reported. A binary load also writes into the buffer as it reads, so a read that fails partway can leave the buffer half-overwritten while the status line says the file was not loaded.

Any file that is too large to be a real image should instead be refused with an error that names the file and gives the reason. The buffer should stay untouched, and the window should return to idle, as it already does for a missing file.

Today LoadBinaryFile streams the file through ReadFileBlocks in 32 KiB blocks (kBinaryBlock). Each block goes straight into s.Buffer through PlaceBinary, and the code keeps a running count for FilePos. Nothing bounds the loop except end of file, so a source like /dev/zero keeps it reading forever. Also, because bytes are placed as they arrive, a FileError thrown midway leaves earlier blocks already written. The shared ReadWholeFile loop has the same lack of a bound, and it probably also serves the hex loader and the start-up configuration read, so those can hang the same way.

I could add a byte counter inside the block callback. That would fix only the binary path and would still leave partial writes behind. Instead I'll put the limit in ReadWholeFile itself: once the accumulated text grows past kMaxFileBytes, it throws a FileError of the form "Cannot read <name>" followed by "The file is larger than N MiB". Because the check is strictly greater-than, a file of exactly the limit still loads. LoadBinaryFile then reads the whole file first and calls PlaceBinary only after a successful read. On failure it reports through the same ReportFailure path and returns false before touching the buffer. ReadFileBlocks then has no caller, so I'll drop it and kBinaryBlock. FilePos keeps its clamp to INT32_MAX, now taken from the string's size. Holding up to the limit in memory is acceptable for this program.

The existing missing-file test becomes a table covering both a missing path and /dev/zero, each tried with both file types. It checks that exactly one error appears, naming the file and the reason, and that a sentinel placed in Buffer[0] survives. It also checks that the captions, the red colour and the earlier dialog file name are unchanged, and that the window ends idle. The start-up test should likewise use a symlink to /dev/zero as the configuration file, to confirm that an oversized configuration is skipped silently rather than hanging.